Deleting a Y column from the results table leaves it in a muddled state. When Y1 is removed from a two-variable table, the remaining column still carries Y1's name and unit internally, so the graph axis and the setup dialog describe a variable that is gone. In series mode, removing the first series column loses the Y name and unit that belong over column 1. When the only Y column sits beside a totals column, it can be deleted, which leaves no Y at all. Also, "clear all" keeps series mode, so the emptied grid has the wrong header layout.

Deleting a Y column should always leave names, units and headers that match the columns that remain, and should never remove the last Y. "Clear all" should return the table to a plain variables table.

Today `ColonneSupprimable` checks four things: at least three columns, a column index inside the grid and above zero, and a column that is not computed. A table with X, one Y and a totals column has three columns, so the Y column passes every check and can be deleted, leaving nothing to plot. I will also require `DerniereColonneDonnees() >= 2`, meaning at least two data columns must exist before one can go. That covers the totals case without special-casing totals or means.

In `SupprimerColonne`, the variables branch with `NbY == 2` only sets `NbY` to 1 and reports series 2 as removed. It never touches `NomOrdonnee` or `UniteOrdonnee`. If column 1 is the one removed, the surviving column is the old Y2, but index 1 still holds Y1's name and unit. So I will copy index 2 into index 1 when column 1 goes, and clear index 2 in both cases so no stale Y2 is left behind. Reporting series 2 as removed stays correct, because the graph drops its second curve and the first curve now stands for whatever is left.

In series mode, the Y name and unit are written in row 0, and row 1 when X is numeric, over column 1 only. Deleting column 1 shifts the grid left, so those header cells move away or vanish. Moving cells around is fragile. The simpler fix is to rewrite cell (1,0) from `NomOrdonnee[1]` after any deletion in series mode, and cell (1,1) from `UniteOrdonnee[1]` when `XNumerique`. This keeps the headers in step with the stored names whichever column went.

`ToutEffacer` resets the counts, totals and means but leaves `ModeSeries`, `SeriesParParametre` and `XNumerique` as they were, while the grid is rebuilt with two fixed rows. `LigneSeries` then points at row 2, which is really the entry row, and series insertion is still possible on a table with no series header. I will reset all three flags, so a cleared table is a plain variables table with numeric X. The window logic that enables "add column" and decides which row is editable should follow from `ModeSeries`, but that needs checking there.

The other pieces, a header-layout switch for the setup dialog and the window tests for deleting Y1 and for cancelling clear-all, build on the same state. The model must be right first for them to work.

For tests, a parameterised case table fits best. Deleting Y2 keeps h/m. Deleting Y1 leaves T/°C in both the header cells and `NomOrdonnee[1]`/`UniteOrdonnee[1]`, with `NbY` at 1 and `NomOrdonnee[2]` empty. Deleting the first series rewrites h/m over column 1. Beside totals, the lone Y column is refused and `SupprimerColonne` returns 0. Each case names itself through `PrintTo` and the instantiation name. A separate test should set up series mode with numeric X and by-parameter series, call `ToutEffacer`, and check that both flags are false, `LigneSeries` is -1, `InsererColonneSerie(1)` is refused, and the text export is the title plus three empty two-cell rows.